When the program is told to end without a question, as the system does at log-out, open boxes and dialogs are cancelled one at a time. But whatever their callers show next, and anything the closing windows bring up, still opens and briefly blocks the shutdown. Once the end has begun, no new box or dialog should show, and error and message texts should not be lost.

Today Terminate stops any running load and starts a 20 ms timer. On each tick it takes QApplication::activeModalWidget and rejects it if it is a QDialog, otherwise it closes it. Once nothing modal is left, no load is current and the thread's loop level is not above 1, the window closes. That only cleans up after the fact. A caller whose box was cancelled can show another one, and a closing window can ask something, so the timer keeps chasing new modals. I want a program-wide "ending" state that Terminate sets first, before the load stops. ShowMessageDlg then returns mrCancel, as if the caption's close button were pressed, and the system-error boxes in the shell user interface return without showing anything. Both send their text to the error stream so it is not lost.

The timer stays, for dialogs that were already open, or that refuse a cancel while their job winds down. On each tick it now calls a shared helper, CancelModalWindows, in place of the inline reject-or-close, so I can drop the QDialog include. Tests should check that a message dialog requested after the ending flag is set returns mrCancel without showing. They should also check that a dialog that refuses its first cancel is cancelled again on a later tick.